When the product list is emptied (for example by ResetAll) while a row is selected, the leftover selection is still painted as a highlight on the blank band where that row used to be. An empty list should show only its alternating bands. Also, arrow-key navigation from the main window should select rows exactly as the list does.

CellBackgroundPaint draws the gradient whenever row equals selectedRow. ResetAll leaves selectedRow at its old value, so row 0 of an empty list still gets the gradient. I'll also require row < RowCount(), so the highlight only shows on real rows. I won't reset selectedRow, because callers may rely on it surviving. The test adds and selects a product, calls ResetAll, checks that selectedRow is still 0, and then checks that the empty viewport shows the normal even and odd band colours.

The private member model hides QListView's model(), so winMain's list->model()->index(...) in lbProductList_KeyDown can't reach it. I'll rename the member to listModel and update every use in the list's source. I'll also make selectListBoxRow public so the key handler calls it instead of setCurrentIndex. That way key selection uses the same ClearAndSelect path as SelectProductbyID.